With SQLite, a DataSet looks up the declared column types of its table every time it is opened. A detail dataset is reopened at every move of its master, so scrolling through a master repeats the same metadata lookup again and again. That lookup should happen once per table and not at every reopen. Types must still be correct after the SQL changes or the database file is swapped.

Right now tiposDeclaradosSQLite runs "PRAGMA table_info" on the table returned by tabela(). It builds a local hash from upper-cased column name to trimmed, upper-cased declared type. Then it maps DATE, TIME and so on onto m_tipos for the first m_numColunasBanco columns. Because the hash is local, it is thrown away each time. A master/detail setup therefore pays one extra query per master move, even though the table and its schema have not changed. I plan to keep the hash as a member (m_declarados), along with the table name it belongs to (m_tabelaDeclarada). The pragma only runs again when the table name differs, compared case-insensitively, since SQLite names are not case-sensitive. The per-column mapping loop stays as it is and reads from the cached hash.

The risk is stale types. setSQL can point the dataset at another table, so it must clear the cached name. Close must clear it too, because the database file could be replaced while the dataset is closed. It is cheap to re-read on the next Open after Close, and that is easier to reason about than detecting file changes. Clearing only the name is enough, because the hash is rebuilt whenever the name no longer matches. A test should pin down three things. Opening the same table twice issues the pragma once. Changing the SQL to another table re-reads its types. Closing and reopening after an ALTER or file swap picks up the new declared types.